Every caller of giveAccess gets a separate `lost` flag and has to fold it into its own FileAccess by hand before reporting whether an ACL was lost. The saving paths in place, by rename and when narrowing a displaced file each repeat this. A caller that forgets would silently under-report lost ACLs. The loss should travel with the access itself.

Today giveAccess takes a const FileAccess and an out-parameter `lost`, which it resets to false and sets only when, on a file system that has ACLs, the plain mode could not carry what the access asked for. Each caller then ORs it back by hand. saveOnce does this after both of its calls, narrowFor does it before storing `narrower`, and writeInPlace keeps `lost` next to `access` and combines them at the end. The information belongs in FileAccess::aclLost, so I am making giveAccess take the access by non-const reference and set aclLost itself. It only ever sets the flag and never clears it, which keeps the OR that the callers did. The early return after a successful fsetxattr and the error returns leave the flag as it is.

The callers lose their local flags. writeInPlace's `access` stops being const. The second call in saveOnce still ignores its error, as before. A test should check that aclLost is reported when an ACL cannot be set but fchmod succeeds, that it stays false where the file system has no ACLs, and that a flag already set survives a later clean call.